Every test wait in the suite hard-codes its own real-time limit of 60 seconds, including the child screen bench's wait for answers. We want one shared limit that all waits use, so it can be tuned in one place and the waits cannot drift apart.

In the child screen bench, settle() loops up to 100 passes. On each pass, if service_.underWay() is above zero, it calls loop_.runUntil with a literal 60s. If that wait fails, it prints "child_screen_bench: an answer never came" and returns false. The same 60-second figure is written out separately in the test run loop's default argument, in the harness waitFor, in the state-file helpers and in several fixtures' runUntil wrappers. So anyone who wants a longer or shorter limit, for example on a slow machine, has to find every copy, and it is easy to miss one.

I'm putting the value in a small shared header as norvanta::testing::patience and including it wherever a wait needs it. Here I only swap the literal for that constant and include the header. The loop, the failure message and the return value stay as they are. The constant has to convert to std::chrono::milliseconds, because runUntil takes its limit in that type. No new test is needed; the existing bench runs should behave the same.